While replaying a recording, the compare action lives only on the replay bar, and there is no way to save a report of the replayed recording. Operators want CONFRONTA and RAPPORTO as regular command-panel buttons, shown only during a replay, with RAPPORTO saving a PDF and JSON report.

Today frmMain's command enum stops at CmdApriRegistrazione. The accessors expose only the live commands and FINE LETTURA. MainWindowReplay starts a comparison from ReplayBar::compareRequested. I want the two replay actions on the same panel as the other commands, so I add CmdConfronta and CmdRapporto before CmdCount. The m_cmd array sizes itself from CmdCount, so it grows with them. Each gets an accessor and a clicked signal, confrontaClicked and rapportoClicked. I relay these through frmMain rather than having MainWindowReplay reach into the buttons, which matches how startRecClicked and fineLetturaClicked already work.

Each button sits inside its own frame, so showReplayCommands hides or shows the parent widget, not the button alone. Otherwise an empty frame would be left behind. The buttons start hidden and openRecording shows them. Probably finish has to hide them again, and that still needs a look. MainWindowReplay also has to track the recording and reference paths for the report, and ask before overwriting either file. Tests should click cmdConfronta in place of the bar button. They should check that the report files are written and that the operator's existing files are kept unless overwriting is confirmed.